Writing one value into a large INI file is slow because the whole document gets split into lines when it is read, and every line is joined again when it is written back. The cost of a write should follow the section that actually changes, not the size of the file. The bytes on disk must not change as a result: every section should come out exactly as if it had been written line by line with CR LF endings. That includes sections with LF endings, stray CRs, a missing final newline, or a header that ends the file.

Today the IniDocument constructor runs splitLines over the whole base text and parses every line. Each one becomes a section header or lands in the preamble or in some section's body. Going by what these cases expect, the write then re-joins every line with CR LF. Reading a big file to change one key therefore pays for splitting and joining all of it.

My plan is to parse only the headers. Each section keeps its raw span, from its header line up to the next header or the end of the file, and splits its body on first use. Any section nobody changed is written back from that span. The trap is that the raw bytes are not always what line-by-line writing would produce. A section with LF endings, or one whose last line has no newline, would change the file's bytes depending on whether it was touched. So I flag at parse time whether the raw span already equals its lines joined with CR LF. Only then are the bytes reused; otherwise the section goes out line by line as before. Memory-mapping the file instead of copying it fits the same idea, but it is secondary.

The test should pin this equivalence. It needs sections that are already CR LF and LF-only sections, including a preamble. It needs a last line with no newline, and a CR inside a line (such as "x=1\rz"), which must stay as it is. A line ending in CR before its CR LF must be kept too. It also needs a header ending the file, bare or followed by a lone CR, with a new section appended after it. The test must read first, so the write reuses the parsed document. It should also check that a header-only section holds no lines. Writing to it afterwards must give exactly the one new key when the file is read fresh.